Exported editing timelines get frame counts wrong for NTSC-style rates such as 23.976 and 29.97. The counts come from a rounded decimal rate, so a 168-frame clip can be counted as 168.000005 frames. Audio-only files are also described without their sample rate. The stored media facts should carry the exact rate fraction the file states and the audio sample rate, so exported documents match the file and the rendered movie.

Today MediaFacts keeps only `frameRate` as a double, plus `hasAudioTrack` and `audioChannels` for audio. At 24000/1001, 7.007 s times a single-precision rate gives 168.000005 frames. That is beyond the tolerance the frame-count helper allows, so the export probably counts one frame too many. Raising the tolerance would only hide this for some durations. The right fix is to carry the fraction the file states, `frameRateNumerator` and `frameRateDenominator`. They default to 0/0 for unknown, and `frameRate` stays as it is for callers that want a plain number. I also add `audioSampleRate`, defaulting to 0 when the file does not say.

The probe side needs matching fields. `mediaFactsFrom` should copy the fraction only when the file has video and the denominator is positive, and copy the sample rate from the audio track. The code that turns facts into `TimelineVideoTrack` has to pass the fraction through too. Tests should check 23.976 and 29.97 clips, both with the stated fraction and with only the rounded rate, and confirm they come out as exact frame counts. They should also check that a 44.1 kHz mono file reports its own rate.